Three cleanup paths in the coroutine code each keep a pending Python error aside by hand while Python code runs, then set it again: the frame teardown after a failed send, the coroutine's deallocation, and a lock guard's release. Each repeats the same fetch-and-restore pair. The aim is one shared, scoped way to keep the error aside, so later cleanup code cannot forget the restore or get it wrong.

Right now coro_send_impl on PYGEN_ERROR, coro_dealloc and LockGuard::release each call PyErr_Fetch into three locals, do their work, and then call PyErr_Restore. In the first two the work is destroy_frame. In the third it is calling the lock's "release" method, with PyErr_WriteUnraisable on failure. The pattern is correct but copied three times. The restore also sits at the end of the block, so it only runs if nothing exits the block first.

The shared header is gaining ErrorKept, a non-copyable guard. Its constructor fetches and its destructor restores. I'll use it in all three places. In coro_dealloc I wrap destroy_frame in its own brace scope, so the error is restored before the running atomic is destroyed and before tp_free, which keeps the order the same as now. In release the guard's scope is the whole function body after the early return and the move of lock_, so the restore still comes after the release call. That matches the current order. The send path behaves the same. A test should pin down that an exception raised from a coroutine still reaches the caller when frame destructors run Python code. It should also check that a failing lock release is reported as unraisable without replacing the pending error.